Reading one setting from the catalog takes a dozen lines of hand-written reset, bind, step and reset around a cached statement, and the same sequence is repeated in other catalog queries. This makes it easy to forget a reset or an error check. Each query should say only what it reads, with the same results and errors as today.

Today `read_setting` gets `db.cached(kSelect)`, resets it, binds `key` at position 1, steps once, takes `text_at(0)` if a row came back, resets again and only then checks the step's error. `rows_between` and `holder_where` repeat the fetch, reset and bind part. I want one helper, `kept_statement(db, sql, args...)`, that returns the cached statement already reset and bound, or the bind error. Then `read_setting` can read through `each_row` like the row scans already do, instead of stepping by hand.

With `each_row` the callback runs once per row, so `value` ends up as the last row's text. That is fine because the key is the table's primary key, so there is at most one row, and a comment should say so. I still need to check that `each_row` resets the statement when it finishes or fails, as the old second `reset` did. Tests should cover a missing key giving an empty optional, a present key giving its text, back-to-back reads of different keys not mixing up bindings, and a step or bind error coming back as the `CatalogError`.